When a record is deleted, the audit row written to LOG lists every data field of that record, and that includes the guest's password (SIFRESI) in plain text. The deletion log should keep recording all the other fields but leave the password out.

Today, deleting a MISAFIR record writes one LOG row with ISLEM 'SIL'. Its ICERIK1 text has one padded "NAME : value" line per data field, separated by \r: KNO, ADI, SIFRESI, NOTU, and RESIM shown as "(blob)". The password comes through exactly like any other field. I want the loop that builds that content to skip the password field while everything else stays as it is: the same padding, the same order, the same blob placeholder and the same header values. I still need to check how the audit code can tell which field is the password. If the field definition already carries that information, I should use it, because matching the literal name SIFRESI would only work for this one table. I also need to look at whether the logging for edits has the same problem.

For the test, I am renaming it to DeleteLogsEveryDataFieldButThePassword. Its expected INSERT statement should go straight from the ADI line to NOTU with no SIFRESI line at all, not even a blank one. It should still expect exactly one logged row, and it should keep checking the KNO, ADI, NOTU and RESIM lines, so that skipping the password does not drop or reorder the fields next to it.